The GUI tool and the command-line tool each handle termination signals their own way, and only the GUI's handler knows SIGHUP. Both should share one signal handling that works without Qt. SIGTERM, SIGINT and SIGHUP should be treated and named alike in both tools.

Today the host's TerminationSignals is a QObject. It creates its own QSocketNotifier on the pipe's read end, drains the pipe in OnWake, disables itself after the first signal and emits requested. The CLI can't use that, so it carries a separate InterruptGuard that only knows SIGTERM and SIGINT. I'm moving the class into base and taking Qt out of it. It keeps the self-pipe and the flag, exposes the read end through Fd(), and offers static Requested, Signal and SignalName. The GUI main then owns the QSocketNotifier itself. The CLI uses the same class and reports the signal by name.

In main, the first activation has to disable the notifier. The handler writes a byte per signal, and nothing drains the pipe any more, so the descriptor stays readable and would fire again and again. The exit path, which sets kProgramEndingProperty and exits with kExitInterrupted, stays as it is.

Other places still need a look: every include of the old header path, including LongOperationPump, and any remaining user of requested or InterruptGuard. A test should send a second signal and check that the exit happens only once. It should also check that SIGHUP ends the GUI with kExitInterrupted.